The unzip task tests check the elevation prompt in their own test that builds two throwaway tasks on nonexistent paths. It checks both the granted and the dismissed outcome, even though the main run test already builds a task under a granting fake pkexec. That repeats setup and splits one behaviour across two tests. I want the granted-rights check to live in the real run test, and the separate rights test to cover only the dismissed prompt. Coverage should stay the same, with less duplication.

The rights test currently builds two UnzipTask objects on "/nonexistent" paths, each in its own scope with its own FakePkexec and LogCapture. With AuthoriseWithoutRunning it expects the log line "INFO success!" and expects pkexec's calls to contain "|whoami > /tmp/me|". With Dismiss it expects "ERROR failure!". Meanwhile ListsTheMembersAndReportsProgressPerFile already creates a FakePkexec with AuthoriseWithoutRunning before making its task, and its comment already says rights are requested when the step is made. So the authorised half of the rights test repeats work the run test already does.

I'll add a LogCapture to the run test just before the task is constructed. Right after construction, I'll assert the "INFO success!" line and the whoami call. This has to come before arguments() and execute(), because the point is that the prompt happens at construction, not during the run. The capture must exist before make_shared, or the log line would be missed. The dismissed case stays as its own flat test, renamed ADismissedPromptIsLogged. It doesn't need the inner scoping any more, since only one fake pkexec is alive in it.

One thing to check: containsLine should still find the success line in the run test, even though later logging from execute() may land in the same capture. The assertion runs before execute, so that should be fine. The whoami search uses find on the whole calls string, so it doesn't depend on the order of the calls. The tests should pin down that construction alone triggers exactly this prompt and logs its outcome, in both the granted and the dismissed case.